The code that builds and throws a file-format error with a place, a message and a stream offset is written out by hand in several readers. The same goes for the helper that finds where a stopped stream stands. These copies should be shared so every reader reports errors the same way and the copies cannot drift apart.

Today FieldReader::fail(what, offset) builds a FileFormatError, sets where, what and offset, and throws it. The triangle-mesh reader's refuseAt and the quad-mesh reader's curve-size check repeat the same four steps. FieldReader::here(), when not reading from memory, clears the stream and asks tellg() for its position, returning -1 when the answer is pos_type(-1). The mesh file has its own free stoppedAt function doing exactly that.

I'll give FileFormatError a static, noreturn raiseAt(where, what, offset) and have all three sites call it. I'll also make stoppedAt a public static member of FieldReader so here() and the mesh reader share it. I prefer a static over an instance method because the mesh reader only has a raw istream, not a FieldReader. Behaviour must not change: the same where and what texts, the same offset, and -1 when tellg fails. Tests should check the offset and message of a bad normals flag, of an end of file at the flag, and of a ragged curve stack.